When the print preview shows a page zoomed below 100% (for example at 82%, 61% or 40%), thin lines such as a one-pixel box outline can disappear or break up. They fall between screen pixels. Users then see boxes without borders and cannot trust the preview. Thin lines should stay visibly dark at every zoom at which the page is shown smaller than its own size.

Right now `TRpPreviewImage::paintEvent` scales the painter so the page's `QPicture` fills the whole control and replays it at that scale. The scale factor has the picture's-DPI-over-widget-DPI part taken out. At reduced zoom a one-pixel pen is rasterised straight into the shrunk coordinate space, so a horizontal line whose page row maps between screen rows simply drops out. I'll move the drawing into a helper, `DrawPicture(painter, target)`. When the target is at least as large as the picture's bounds, it keeps the existing vector replay, which stays crisp. When the target is smaller, it renders the picture once into an ARGB image at its own bounding size, with dots-per-meter set from the picture's DPI, and draws that image into the target with `SmoothPixmapTransform`. That way the line is averaged into neighbouring pixels instead of lost. The image is cached in a `raster_` member and must be cleared in `LoadPage` so a new page isn't shown stale. Empty bounds still draw nothing.

The test should build a box with a one-pixel outline. At zooms 100, 82, 61 and 40 it renders the preview and scans down a column across the top edge, expecting some pixel with gray below 160.